When no output folder is configured, downloads go into an "output" folder inside the application data folder. A download can start long after its job did. If the application folder has been moved or replaced meanwhile, files still get written under the old name. Downloads should refuse in that case rather than write there.

Today build_download_context picks the root in one of two ways. It takes the trimmed settings.outputDir, or it falls back to the app data directory joined with "output". It returns only that path and the HTTP client. The download code later creates directories and the temporary file under that path without any check that the name still leads to the application's own folder. AppHandle now exposes app_data_pin(), which is meant for exactly this kind of kept path. So I take the pin only in the fallback branch and carry it in DownloadContext next to the root.

A user-configured folder is not the program's own. It gets an empty FolderPin, whose check presumably passes. prepare_output_target has to check the pin before create_directories and return a file-system AppError. DownloadContext also needs the new member. A test should move the app folder between building the context and downloading, and expect the download to be refused with nothing written. A configured folder should still work.